The standard-score and progress reports each repeat the same steps to build their sheet: frame, student rows entered literally in large pieces, then layout and print set-up. The copies could drift apart. They should share one path so both keep identity text like "007" intact.

Today StandardScoreReport and ProgressReport each recreate the report sheet and write the frame's values. Each then loops over students in pieces of kRowsPerPiece (1 << 14), calling setLiteralValues at plan.firstStudentRow + first, and finishes with WritePlanLayout and FinishReportSheet. Only the row source differs: StudentRows in one, ProgressRows in the other. I want one function in the plan writer, beside WriteReportSheet. It takes the frame plan, the first row, the row count and a std::function that yields a Grid for (first, count). The header then needs functional, and the implementation needs algorithm for std::min. The constant moves out of the reports file into the new function.

Order matters: values first, then literal rows, then layout. Otherwise the layout and print set-up would not come after the data. The last piece must be min(kRowsPerPiece, rows − first), and zero rows must write nothing. The callers' lambdas capture by reference, which is fine because the call is synchronous. A test should pin down piece boundaries at exactly 16,384 and 16,385 rows, that "007" stays text, and that the callback sees offsets relative to firstRow, not absolute rows.